Settings writes only report true or false. When a write fails, whether from a read-only file, a full disk or a lock held too long, nobody can tell why. Two processes writing the same store can also starve each other: a writer that finishes and immediately writes again can keep grabbing the lock ahead of one already waiting. On a loaded machine the two-writer stress test then fails with no explanation. Writers should take turns, a failed write should say why in the system's own words, and the tests should check both.

Today `WriteSetting` returns a bool, and `WriteValue` underneath it returns the same. `TwoWritersKeepBothValues` calls the plain overload, which probably uses the panel's 1 s lock wait. If a write times out under load, the child returns 1 and we learn nothing, not even whether the lock timed out or the file write failed. `FullDiskFailsAndKeepsTheOldFile` can only check for `false`, so any failure passes, including ones that have nothing to do with EFBIG.

The other file changes give writes a reason. `WriteValue` returns a `WriteStatus` with `ok()`, and `WriteSettingStatus` returns it for a setting, with `kReadOnlyRoot` for the machine root. `WriteSetting` becomes a thin `.ok()` wrapper, so existing callers keep working. In this file I use the status form. The two-writer test prints `CauseName(cause)` and the detail when a write fails. The full-disk test compares against `{kSystem, EFBIG, strerror(EFBIG)}` exactly. For that it needs equality and printing for `WriteStatus`, which I expect `tests/support/store_print.h` to supply, and `<cstring>` for `strerror`.

The starvation comes from the lock itself. flock makes no promise of fairness. A process that releases and reacquires in a tight loop can win again before the sleeping waiter runs. I could add a sleep or backoff after each write, but that only shifts the odds and depends on the scheduler. Instead, a writer that has to wait marks itself with a byte-range lock on the `.lock` file. A writer coming back for another turn sees that mark and waits behind it. The two-writer test then should not depend on machine speed, so I give each write a 60 s deadline. The 1 s bound is pinned elsewhere, by `HostileFiles.AHeldLockFailsTheWriteAtItsDeadline`. I say so in the test's comment so nobody shortens it back.

The new test, `AWriterThatComesStraightBackWaitsItsTurn`, pins the turn-taking without relying on timing. The test process takes `LOCK_EX` with flock on `user_file() + ".lock"`, acting as a writer mid-write. Then it spawns a child that writes "other" with a 20 s deadline. It polls, for up to 10 s, whether some other process holds a byte-range write lock on the file. For that it uses `F_OFD_GETLK`. OFD locks do show as conflicts between a process's own descriptors, but this process holds only a flock here, so any hit is the child's. After that it drops its flock and writes "mine" straight away. If the turn is honoured, the child writes first and the final value reads "mine". If the child never marked itself, the test says "the waiting writer holds no turn" instead of only failing on the value.

Edge cases matter here. The mark must be released on every path, including timeout, or a dead wait would block later writers. An OFD lock is dropped when its descriptor closes, which helps, but the code still needs a look there. The probe opens the lock file with `O_CLOEXEC` and returns false if the open fails. The full-disk child ignores `SIGXFSZ`, so the size limit turns into an EFBIG error rather than a kill. The test expects exactly that errno in its status. That child's deadline is `now() + kLockWait`, matching the old default.

I also need `fcntl.h`, `sys/file.h`, `UniqueFd`, and the child-process helpers for `Spawn` and `WaitFor`, which are probably in `tests/support/child_process.h`.